GIS exports written through GDAL bypass the checks that every other file write in the application goes through. Today GDAL writes into its own hidden temporary file beside the destination and then simply renames it over the target. An export can therefore overwrite the project file that is currently open, whether by its own name or through a symlink, or replace something that is not a regular file. GIS exports should get the same checks, refusals and error messages as other writes, and should clean up after themselves in the same way.

Right now GdalOutput builds its own temporary name in the destination's folder. That name is a hidden leaf with a ".part-" random suffix, and it keeps the destination's extension. The destructor removes that file when it was never committed, and always removes the SQLite and GDAL side files (-journal, -wal, -shm, .aux.xml) beside it. Commit is a Failed() check followed by a bare boost::filesystem::rename. So none of the common safe-write logic applies here. No links are followed, so a rename over a symlink replaces the link itself. Nothing refuses a target that is not a regular file or that is the open project. The rename error text also differs from what the common path produces.

The common code already has a staged-write notion, StagedFile, for files a library writes by name. It can refuse a target with Begin, hand out a staging path, and put the result in place with Commit. I'll make GdalOutput hold a StagedFile and call Begin on it in the constructor, keeping the refusal text. The GDAL-specific temp naming, the side-file list, the committed flag and the boost include all go. Cleanup becomes StagedFile's job, so the destructor is defaulted. Commit keeps its Failed() check but hands off to staged_.Commit(). I'd rather not copy the refusal checks into GdalOutput. Having one place that decides which paths may be replaced is what keeps export and save consistent.

Edge cases matter here. A refused destination has no staging path, so TempPath() is empty. GDAL then has nothing to create, and OpenError must return the refusal text itself rather than "Cannot open file:" with GDAL's message. Since ReplaceAll already returns its input when the search text is empty, the substitution is harmless in that case. Callers probably need a way to see the refusal before calling into GDAL, so I'll add a public accessor for it to the header. I still need to look at whether the export callers check it before creating datasets. The staging name no longer keeps the destination's extension, so I should check whether the drivers we use care about it. Stale staging files left by dead writers should now be swept by the common code rather than left behind.

Tests should cover three things. First, that a GDAL export to the open project, directly or through a link, gives the same "Cannot write file:... (it is the open project file)" text and leaves the project untouched. Second, that an export through a symlink writes the real file and keeps the link. Third, that no staging or side files remain after either success or failure.